The screenshot tool renders the installer window once per locale, but it hard-codes its own list of seven locales (en_US, en_GB, de_DE, fr_FR, pl_PL, ru_RU, zh_CN). The window-language picker keeps separate hard-coded lists as well. When a language is added to or removed from the supported-languages resource, the screenshots and the picker silently drift from it. Both should follow that one list, so that every language the installer speaks gets a screenshot.

Today main() loops over a fixed array of "xx_YY.UTF-8" strings. For each one it sets LC_ALL and derives the screenshot tag by cutting at the dot. RcL10nHandler::PickWindowLanguage likewise checks two literal lists. Only IsSupported reads the supported-languages text resource, and it parses the resource inline. I'll move that parsing into a public static SupportedLanguages() that returns the trimmed, non-empty tags in file order. IsSupported and PickWindowLanguage will then use it. The picker returns the locale's language whenever some supported tag has that language before its dash, and "en" otherwise. The header comment needs updating to say this.

In the screenshot tool, the loop will go over SupportedLanguages(), and each tag needs turning into a locale name. A tag with a region, like "en-GB", maps directly to en_GB. A bare tag needs a region to form a real locale. Using the uppercased language as the region works for "de", "fr", "pl" and "ru", but not for English, so "en" becomes en_US. A bare "zh" would become zh_ZH, which probably doesn't exist, so the list likely carries "zh-CN" or similar; I should check the file. The tag passed to Capture is the locale name without ".UTF-8", as before. SetLanguage still gets u"en" and LANGUAGE is still unset. I need <cctype> for toupper. A test should pin SupportedLanguages' order and trimming, and check that the picker falls back to "en" for an unlisted language.